Every time the dialog repaints, it rebuilds its 8-bit background picture pixel by pixel into a fresh bitmap. That happens even when the picture has not changed. During a download, each progress-bar step and status-text update repaints the dialog, so the same background gets converted again and again, which wastes time and can make the window sluggish. The background should be converted only when it actually changes. Unrelated painted labels should not be redrawn on every small update. Tests should be able to check how often the conversion happens.

Right now `CWxPaintContext::DrawPaletteImage` does all the work on every call. It rejects anything that is not 8 bits per pixel or that has a non-positive size. Then it computes the row stride, walks the rows bottom-up, maps each index through the colour table into a new `wxImage`, and draws a temporary `wxBitmap` made from it. The paint context is built fresh for each paint, and once more for each label, so no conversion can outlive a single call.

The converted picture therefore has to be kept somewhere that outlives the context. I am moving the conversion into a small `CWxPaletteImage` object owned by `CWxDialogWindow`. The paint context receives it by reference through its constructor and stores it as `m_paletteImage`. `DrawPaletteImage` then just asks it for a bitmap and draws it only if `IsOk()`. That check keeps the old early return for unsupported headers. The object should return the bitmap it already holds unless the header, colour table or pixels differ from the last ones it converted. It should also count conversions, and the window exposes that count as `GetBackgroundConversionCount` for tests. I do not want to cache inside the dialog logic itself, because the conversion is specific to the toolkit. I am including the new header here and dropping `<wx/image.h>`.

Both paint contexts in `PaintDialog` need the new argument. Separately, `PaintDialog` gets the update region so it can skip labels whose rectangle lies entirely outside it. A progress or status update then repaints only its own area. The test should paint once and expect one conversion. It should then run several progress and status updates plus a full refresh and still expect one. Finally it should regenerate the background with other colours and expect exactly two.